Under a window manager that does click-to-focus, our windows stop holding the pointer on button presses. The manager has already grabbed those buttons on the client window, so our own grab there is refused, and nothing notices. A drag that starts in one of our windows and leaves it then loses the pointer. Presses of buttons 1 to 3, with any modifiers, should be held whatever the window manager has grabbed. If the server still refuses, the user should be told that the window's presses could not be held.

Today `grab_presses` calls the unchecked `xcb_grab_button` on the client window for buttons 1 to 3, with `XCB_MOD_MASK_ANY`, and then flushes. It never asks the server for an answer. Window managers grab the buttons they focus with on that same client window. X lets only one client hold a button grab for a given window and button, so ours is refused, the error goes nowhere, and the held-pointer path never runs. The reader thread counts every held event from `ev.window`, and routing looks the window up by its xid.

I won't fight the manager for the client window. Instead I'll create an input-only child of our own that covers the window, and grab on that. It is created at 32767 by 32767, so the parent clips it and it covers the window at any size. The manager's grab on the parent still fires first, and when it replays the press it goes down to our child, where our grab takes it. Pointer events the child does not hold still go up to the window, so ordinary input should keep working. Both the window creation and the three grabs become checked requests. If any of them fails, I destroy the child (only if it was actually made) and return `std::nullopt`; otherwise I return the child's id. The held events will now name the child, so the header comment changes, and routing moves from `by_xid` to a lookup on the stored `press_layer`. When there is no layer, `create_window` reports a surface error.

The child is made on our own xcb connection, but the parent window was created on SDL's Xlib display. The server may not have that window yet, so I sync SDL's display before calling `grab_presses`, through a small `sync_display` helper next to `x11_display_of`.

Checked requests bring a threading problem. `xcb_request_check` blocks on the main thread and reads from the socket. Any events that arrive meanwhile are put into xcb's queue. The reader thread sits in `poll` on the socket, which is already drained, so it would not see those events until some unrelated traffic came in. So I turn the stop eventfd into a general poke fd. After the grabs, `grab_presses` pokes it. The reader then empties the eventfd counter and loops back to `xcb_poll_for_event`, where it finds the queued events and calls `wake`. Since the fd no longer means only "stop", stopping becomes a `std::atomic<bool>`. The close path sets it before poking, and the reader checks it after every `poll` return except a failure other than EINTR. Because of that order, a poke that arrives during shutdown can't be taken for a plain wake-up.

The poke is written on every return path, including failure. Events could have been queued whether or not the server refused. The eventfd counter adds up writes, and one `read` clears it, so several pokes collapse into a single wake. The stop check runs after an EINTR as well. If poll fails any other way, or the connection has an error, the reader still returns the same way as before.

A test should pin down a few things. With another client already holding a button grab on the window, `grab_presses` still returns a child, and a press and drag there arrive as held events carrying that child's id, which routing maps back to the right window. A forced refusal should return nothing and leave no child behind. Events that the server sends during the checked requests must reach `wake` without any further socket traffic. Finally, closing the grabs must still join the reader promptly.